The Windows and POSIX file backends each carry their own identical copy of the whole-file read helper and the `InputFile` destructor. Any fix to one copy can be missed in the other. These platform-neutral pieces should exist once, so both platforms behave the same.

On both backends, `ReadWholeFile` does the same thing. It opens an `InputFile`, clears `out`, and reads in 65536-byte chunks until `Read` returns 0. It returns `PassOnFailureAs(failure, "Files.ReadWholeFile")` if `Open` fails or `Read` returns a negative count. `~InputFile` only calls `Close()`. Neither uses anything platform-specific beyond `InputFile`'s own `Open`, `Read` and `Close`. Those differ per platform: one checks `GetFileAttributesA`, the other opens non-blocking. That is why the duplication is pointless. I take both copies out of the platform files and leave `Open` and the rest in place.

The definitions then need exactly one home that both builds compile, probably a shared source file. I still need to check the build lists so that neither platform ends up with a missing destructor or a duplicate symbol. The shared copy must keep the same behaviour:
- the "Files.ReadWholeFile" context string,
- `out` cleared before reading,
- whatever partial data was appended before a read error stays in `out`,
- an empty file returns true.

Tests on both platforms should cover a file larger than one 65536-byte chunk, an empty file, and a missing path reporting failure with that context.